Receiving a perishable item has two paths that nothing guards today. If the operator cancels the expiry-date dialog, or types a date that does not exist such as 31/02/2027, the quantity should be refused with "Fecha de Vencimiento incorrecta". The line should keep its earlier lot, and a later valid entry should still be accepted. Asking the engine for series or lots with a quantity of 0 should open no dialog and should leave both output strings empty. Both behaviours need to be pinned down so that receipts cannot be saved with a bogus expiry.

The dialog-driven reception tests cover the happy path: a perishable item with lots is saved, and the stock view gets its rows. Nothing checks what happens when the expiry prompt, a FrmDespacho, is cancelled or given nonsense. Nothing checks either what ClsCmnCptes::PideSerieLote does when the quantity is zero. I want both paths pinned down, and I may need to adjust the validation code itself. Whether the current line validation already rejects an impossible date like 31/02/2027, rather than rolling it over into March, still needs a look when I run the new test.

For the first case I use the scripted operator's registraModal hook on FrmDespacho. It feeds a queue of answers: an empty answer means CmdCancelar_Click, anything else fills the "Despacho" field and presses CmdAceptar_Click. The queue holds a cancel, then 31/02/2027, then 15/03/2027. I open the window, enter supplier PRV004, load and check the single purchase order, and switch to the grid tab. Then I drive the quantity cell for ADHE-001 by hand twice: KeyPress on the grid view, set txtEdit1 to 5, and send Enter through KeyDown. After each attempt I expect the last message to be "Fecha de Vencimiento incorrecta" and cNroLote to still be empty. Between attempts I hide the editor and clear mError, because the refused edit probably leaves both behind and the next edit would otherwise misbehave. I step through the grid by hand rather than with the tipea helper because I have to inspect state between the refusal and the retry.

The third answer is valid, so a final tipea should succeed. It should store the lot as 20270315, the yyyymmdd form of 15/03/2027. That proves the two failures did not poison the line or the answer queue. If the queue ran dry early, takeFirst would fail loudly, which also tells me the dialog opens exactly once per attempt.

The zero-quantity case goes straight to the engine. I build a ClsCmnCptes and seed series and lotes with non-empty placeholders, "x" and "y". I call PideSerieLote for PINT-020 with quantity 0 and some existing lot and series strings. Then I expect both outputs to come back empty and no MuestraModal call to be recorded by the operator. Seeding the outputs matters, because the test should show the routine actively clears them, not merely leaves them alone. The boolean flags I pass follow the signature; whether this flag combination reaches the early return, or whether that guard has to be added, still needs checking.

This file needs the engine header for ClsCmnCptes. If the validation or the zero-quantity guard turns out to be missing, the fix belongs in the reception window and in the engine, not here.